When the launcher window is open, the background patch cycle (manifest, downloads, hashing) competes with the window and its page for the processor. This makes the page slow to start and sluggish while the player uses it. The patch work should give way to the foreground window on both Linux and Windows. Where the system refuses, patching should carry on as before.

Right now the patch worker runs at whatever priority the launcher started with. So its downloads and hashing, including the threads it starts, run level with the window's rendering. I want a platform call that lowers only the calling thread. The patch worker calls it at the top, and only when a main window exists, because headless runs gain nothing from yielding. On Windows, SetThreadPriority with below-normal does this. On Linux, setpriority with PRIO_PROCESS normally affects the whole process, but given a thread id from syscall(SYS_gettid) it changes just that thread. New threads inherit their creator's nice value, so the download and hash threads started later pick it up. That is why I prefer this to lowering each worker thread separately.

Edge cases: getpriority can legitimately return -1, so I clear errno first and treat -1 as a failure only if errno is set. If the thread is already at a nice value of 10 or more, I leave it alone, since raising priority again may be refused. Failures go through recordLastError and return false, and the caller ignores the result. On other systems the call returns false. A test should check that the thread's nice value ends up at 10 or more and that a sibling thread's value does not change.